Building a test module that plays through several orders is clumsy today. The shared helper gives every pattern the same row count and takes no cells, so tests follow it with a string of put calls. One test file even keeps its own wrapper just to set per-pattern row counts and place effects. Tests should state such a song in a single expression.

Right now orderedModule takes the orders, a pattern count and one row count. It assigns that many empty patterns and gives each the same number of rows. Callers that want cells placed create a local module and call put for each effect, using a hand-written Cell{0, 0, 0, effect, param}. The tick-driver tests also define a private song helper. It calls orderedModule with rows 0, then overwrites each pattern's rows, places the Placed cells, and sets restartPosition. That is the general form of the shared helper living in the wrong place. I'll change orderedModule to take a vector of per-pattern row counts plus an initializer_list of Placed cells that defaults to empty. The pattern count becomes rows.size(). I'll also add a small constexpr effect-only cell builder so effect placements read compactly.

The signature change breaks every existing caller of the pattern-count form, so the call sites need updating. A call like orderedModule({0, 0, 0}, 1, 4) becomes orderedModule({0, 0, 0}, {4}). Other callers probably exist elsewhere and still need a look. Restart position stays out of the shared helper. Only one case uses it, so a tiny local wrapper that sets it on a built module is enough. The placed cells keep their pattern index, so multi-pattern placements still land in the correct pattern. The rewritten tests should keep their expected order and row sequences unchanged, which confirms that the refactor preserves behaviour.